Previewing a long report is slow and uses a lot of memory today. The preview goes through Qt's print-preview dialog, which lays out and keeps every page before showing the first one. Printing with a dialog from a finished document also has no good way to offer a page range without laying out everything. Reports should also be able to read their rows from a statement a block at a time instead of loading them all. If reading fails part-way, the user should see the server's error and nothing should be printed or written. A report of any length should open its first page quickly and hold only a few pages in memory.

Right now `preview(const ReportDocument&)` builds a `QPrintPreviewDialog` over a high-resolution `QPrinter` and repaints the whole document on every `paintRequested`. `show` for the preview, and for any layout that prints the page count ("%2"), lays every page out first. Printing and PDF go through `streamOnPrinter`, which calls `ReportEngine::paintStreamed` with a `DbRecordSource*`. So only those paths hold one page at a time, and none of them can take rows that arrive in blocks.

I want every output to go through a `ReportPager`. Printing and PDF still paint each page as soon as it is laid out. The preview becomes our own `ReportPreview` window over the pager, so it lays out only the page it shows. A "%2" layout is counted by running to the end without keeping pages. In the header I add a `show` overload taking `std::shared_ptr<ReportRowSource>`, plus `preview(ReportPager&)` and `printWithDialog(ReportPager&)`. The old document-based `preview` just wraps the document in a pager, so callers keep working. `printWithDialog` sets the page range only when `pager.complete()`, so the dialog never waits for a count. After painting, `streamOnPrinter` must check `pager.failure()`, show `Messages::dbError` and return false. Hence the `<memory>` include here.

Tests should pin down that pages from the pager match the whole document laid out at once, asked in any order. They should cover groups, skipped rows, group and report totals, and page numbers with and without "%2". They should also check that a PDF written through the pager has the same page text, and that a failure part-way writes nothing.